The terminal view falls short in three areas. When you compose text with an input method, the preedit never appears. The candidate window lands at the program's cursor, and when a full-screen program hides that cursor the window ends up somewhere unhelpful. Dragging files or text onto the view does nothing.

The preedit should appear in place at the cursor, with the segment being converted highlighted. The candidate window should stay near where typing happens, even while the cursor is hidden. Dropped files should arrive as shell-quoted paths, and dropped text should arrive as a paste. Ctrl+click on a link should open it without starting a selection.

Today `inputMethodEvent` forwards the commit string to the terminal and discards everything else. The preedit is never stored, so nothing can draw it, and `inputMethodQuery` answers the cursor rectangle straight from `cursorRectangle()`. There are no drag or drop handlers at all. The mouse handlers go straight to selection or to mouse reporting, so links have no way in.

For the preedit I want to keep three things from each event: the string, the method's cursor from the `Cursor` attribute, and the ranges it formats with a background brush, which mark the segment being converted. Storing those and calling `update()` lets the paint path draw the preedit over the cells at the cursor in place of the cursor itself. The program never sees it; only the commit goes through `sendText`.

The query side needs more answers than it gives now. There is no surrounding text, because the line is the program's, so cursor and anchor positions are 0 and the surrounding text and selection are empty. I also want hints that turn off auto-uppercase and prediction, since a shell doesn't want either.

The harder part is where the candidate window goes. Full-screen programs often hide the cursor while redrawing, and the cursor position then jumps around. I plan to have `followInputCursor` record the cursor's cell, relative to `screenTop()`, only while `cursorVisible` is set. `inputCursorRectangle` then uses the live cursor when it is visible and the remembered cell when it is hidden.

I store the cell relative to the screen top so that history growth doesn't shift it. It has to be clamped to the current row and column counts, because a resize may have shrunk the grid. The input method only gets told when the aligned rectangle changes and the view has focus. That avoids flooding it on every output chunk. Something on the output path still needs to call `followInputCursor`; that wiring lives elsewhere and needs a look.

For drops, the obvious choice would be to paste `mimeData()->text()`. File managers, though, put `file://` URLs in the text, and a shell wants a quoted path. So when URLs are present I convert local files to their paths, keep other URLs as written, and hand the list to `PasteEncoder::droppedWords` for quoting. The result goes through `terminal().paste`, so bracketed paste still applies.

Plain text goes through `pasteText`. Anything else is ignored. Enter and move both offer `CopyAction`, since the dropped file stays where it is. After a drop the view takes focus, so the user can simply press Enter.

Links hook into the mouse handlers before selection starts. A press taken by `pressLink` returns early, and a Ctrl+double-click over an openable link must not select a word. A release first checks reported buttons and then `releaseLink`. Motion calls `hoverAt` while not selecting, so the underline follows the pointer.

Tests should cover the following. A preedit event stores the text without sending anything to the program, and a commit sends exactly the commit string. With the cursor hidden, the input rectangle stays at the last shown cell. A drop of two local files pastes their quoted paths, and a text drop pastes the text. A Ctrl+double-click on a link selects nothing.